The system-maintenance menu has no way to keep formulas (方剂维护) up to date, the way drug names and codes can be kept. Staff need a formula window under that menu. It should open in the main area like the other task windows, and its exit command should close it exactly once.

This test file checks that each task window opens from its menu item and that its exit command runs exactly once. Its rows cover the login, stock, charging, user, statistics and setup windows. The formula window lives in the clinic module and is reached through a new "FjWh" entry placed after "YcqkWh" in the xtwh menu. It only opens if it is registered with the task-window machinery. So the test's init has to call clinic::ui::registerFormulaWindow alongside the other register calls, and it needs the clinic/ui/Frmfjwh.h include. The startup code in main needs the same registration, and so does the access-key test.

The new data row gives "FjWh" with "CmdExit" as its exit command. The drug-list row is the only one with an empty exit command, and I do not copy that pattern here. The row should pin down that opening "FjWh" yields one window in the main area and that pressing CmdExit closes it exactly once. I have not checked that Frmfjwh's exit button is really named CmdExit, so that needs a look.